In the continuous-round transfer test, the state variable `sent` starts at -1 and is only switched to -2 later in a separate statement. Its comment describes only -1 and -2 and leaves out what other values mean. Initialise it correctly where it is declared, with a comment that reads true.

In EachContinuousRoundStartsFromTheCommandLine, `sent` is declared as -1 with a comment that reads "-1: ENQ sent, -2: waiting to send it". The onIdle lambda captures it. After the lambda a stray `sent = -2;` sets the real starting value. onIdle returns early unless `sent` is -2 and the port is open, so the value that counts at the start is -2. The -1 at the declaration is dead, and a reader sees the wrong state first. The comment also covers only the two negative values, though the variable apparently holds whichever message was last sent.

I will declare it as -2 directly. The comment will say it holds the message last sent, that -1 means ENQ, and that -2 means nothing sent yet and ENQ is due. The later assignment then goes. The lambda only reads `sent` when called, so the test behaves the same, and the test itself is what checks it.